When a start ends because an update is still being put in place, or because another program keeps the install past the wait, the message box always shows the English log line. A player who chose another language should see it in that language. The code should stay, so the log and support can still match it.

Today install_start picks between UPDATE_STILL_PLACING_TEXT and UPDATE_HELD_BY_ANOTHER_TEXT depending on holder_is_updater, and stores that plain string in still_placing_text. It logs the string, and the box later shows it word for word. The box cannot be translated because the start ends before the configuration is read, and nothing but the English log text travels with the result. I'll make the result a small pair instead: the log text plus a plain catalogue line. The box can then show the English text in English, and in another language the shared QM-UPD-11 code followed by the translated line. I prefer carrying that pair over mapping the English text back to a message when the box is built, since matching strings would be fragile.

In this function only the chosen value changes. The log, and the diagnostic mode's stdout, still get .text, so what the log says stays the same. InstallStart, App, init and app_run all have to take the new type. The box code has to read the saved language on its own. Tests should check that the log line is unchanged for each case, that an English box shows the full text, and that a box in another language shows the code plus its line. They should also check that a holder named as the updater program gets the still-placing message.